Both ORVA 3.1 converters open their progress window with the same five steps, and each keeps its own copy of the "Converting" string-table id. These can drift apart. The progress window should be opened the same way in one place, and only the upper bound should differ between the two.

Right now ConvertORVA31Dict and ConvertToORVA31Dict each create a CProgressDlg and repeat the same calls: Create, SetWindowText with the IDS_APP_TITLE text, SetRange from 0, SetStep(1) and SetStatus(IDS_CONVERTING). The only difference is the upper bound, which is info.numRecords + 2 in one converter and 100 in the other. Each file declares IDS_CONVERTING = 208 in its own anonymous enum. The shared header already holds ResText and ShowString for both converters, so it is the natural home for an inline OpenProgress(progress, upper). I also move IDS_CONVERTING into the orva31 namespace there and delete the two local copies, so that a third definition cannot drift.

The caller still declares the CProgressDlg, because its lifetime has to cover the whole conversion. Returning the dialog from a factory would mean copying or moving a window object. The header now needs ProgressDlg.h. I should check that IDS_APP_TITLE resolves there through StringTable.h, and that no remaining enum in either converter still expects a local IDS_CONVERTING. Behaviour should not change, so a test only needs to confirm that both conversions still run and that the progress title, range and status are the same as before.